Opening a file that the system refuses to read, such as /proc/self/mem, currently reports that the file holds no notebook. That is misleading. The user should be told the file cannot be opened and why, for example an input/output error or that it is too large. A file that simply lacks a notebook should still be reported as not a notebook.

In OpenNotebook, when in.SkipTo(kFormatLines) returns a negative value, the code at once returns Status::NotANotebook. That treats every early stop the same way. A read error or an oversize stop hit before the format lines means nothing about the content was learned, and the user is misled. The LineReader already records why it stopped through WhereReadingStopped, so I can check it in that branch. I do not want to change SkipTo's contract. When the kind is UnreadableAfter, I turn the stored error into a problem with SystemProblem. When it is TooLargeAfter, I map it to a plain TooLarge problem. Both return Status::CannotOpen with the problem tied to Action::Open and pathName. Any other stop keeps the old not-a-notebook report.

The test opens /proc/self/mem, whose first read fails. It should get CannotOpen and the description "Cannot open "/proc/self/mem": Input/output error." I would also like a test of the too-large path, if a fixture can trigger it cheaply.